Edge sets today store each pair as two full id strings. That is memory-heavy and slow to write out, because the graph names about 10^6 ids ten times over. Edges need to name ids through the identity table instead. This includes ids that have no stored hash yet, such as edges restored from a snapshot or added before their nodes. An id should stay alive exactly as long as some edge still names it.

Right now IdentityTable::intern looks an id up by computing its StringHash inside by_id_.find and otherwise allocates a handle, reusing one from free_ if it can. release_if_unused frees an entry once it is live and has no stored hash and no back_refs. That works for hashes and back-mappings, but the edge sets keep their own strings. To let them hold NodeHandles, an entry needs a third reason to exist: a count of edge holds, edge_refs. release_if_unused must refuse to free while edge_refs is nonzero, or a handle still held by a pair would be recycled under it. I'm adding hold(id, hash), which interns and then increments, plus a release in the header that decrements and retries the free. I'm also adding an intern overload that takes a precomputed hash so callers that already hashed the id don't hash it twice; the plain intern just forwards with StringHash{}(id).

Held-only entries have no hash, so find() and handle_of_hash still ignore them. The edge code needs a lookup that does see them, which is find_held: a plain by_id_ search. Edge cases a test should pin down: an id held by two edges survives one release; a held id that later gets and loses a stored hash is still kept while held; an id whose last hold is released with no hash and no back-mapping is freed and its handle reused. The edges code and the snapshot writer also move to handles, and I still need to check that every removal path calls release.